The source files no longer match the project's agreed formatting style. Short functions sit on a single line, switch cases are indented inconsistently, and long statements are wrapped in places where the configured column limit would keep them on one line (and the reverse). Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted outcome is that every file, including the command-line events code, matches the formatter's output exactly, with no change in behaviour.

In the events command file, the `PlanetArg` name table is wrapped by hand, four entries per line. The `--format` check in `EventsCommand` is a single `if` with a `throw` that runs past the column limit. The `EventSpecAllowed` check is split over two lines even though it fits on one. None of this is wrong, but it is not what the configured formatter produces. Because of that, the next person to format the file gets these edits mixed into whatever they actually meant to change.

I plan to run the formatter over the tree rather than fix spots by hand. That way the result is exactly what the tool produces, and it will stay stable on later runs. In this file that means the map initializer gets realigned into aligned columns of three. The long `--format` throw moves onto its own line under the `if`. The `Body=%d` throw joins its `if` on one line. In the other files the same pass expands one-line function bodies into braced blocks, indents `case` labels inside `switch`, and puts `return` statements on their own lines after the labels. Those are all consequences of one configuration, not separate choices.

Tokens must not change: the map keys and values stay the same, and so do the option ranges, the messages, and the order of the checks. The usage strings such as "--format: text, csv, tsv or json" have to stay byte for byte the same. A good check is that the existing tests pass unchanged. A second formatter run should also leave the files untouched. It would be worth comparing the compiled output or the token streams before and after, to confirm the change really is whitespace only.